Asking for a file output at /dev/stdout (or /dev/fd/N) misbehaves when the shell has pointed standard output at a regular file. The tool treats the path as an ordinary file and tries to replace it whole instead of writing through the open descriptor, and anything already written there is not kept. A symbolic link to a regular report file is also replaced by a plain file, so the link is lost. Output through a process descriptor should go where the descriptor already points, after what it already holds. A link should survive and the file it names should get the new content. A circular link should be refused with a clear error.

Today writeOutputFile stats the path, which follows links. A directory is refused and other non-regular files go to writeInPlace. A regular file goes to velk::model::replaceFileWhole(path). When someone runs the tool with /dev/stdout redirected to a file, the stat ends at that regular file, so the code tries to replace "/dev/stdout" itself instead of writing through descriptor 1. The same route turns a user's symlink into a plain file, because the replacement lands on the link's own name. writeInPlace opens without O_APPEND, so even when it is used it writes from the start of the file instead of after what is already there.

I want to walk the link chain myself with lstat and readlink, for at most 40 hops. Along the way I note whether any step starts with "/proc/" or "/dev/fd/", since /dev/stdout resolves through /proc/self/fd/1. If the chain passes through a descriptor and the thing at the end is not a directory, I write in place whatever its type. Otherwise the existing non-regular handling stays. For a regular file I replace the resolved target instead of the path given, so the link stays a link. I could use realpath, but it also resolves directory components, fails on dangling links and would hide the fact that a descriptor was on the way. Walking only the final component keeps the information I need. A relative link target is joined to the directory of the link. A chain that does not end within the hop limit, or a readlink that fails, is reported as the path plus strerror(ELOOP).

writeInPlace gets O_APPEND, so a file behind the descriptor keeps what was written to it earlier. For FIFOs, terminals and sockets appending makes no difference. The comment on it needs to say so instead of comparing it to a shell's ">".

There are edge cases. readlink on /proc/self/fd/N can return a non-path such as "pipe:[…]", which I would join to the fd directory. lstat then fails and the walk stops, but the stat on the original path still reports a FIFO, so the descriptor route is taken. A dangling link gives exists false, and replaceFileWhole creates the file the link names. Tests should cover several things. Redirect a child's stdout to a file that already has content and ask for /dev/stdout; the old content should stay, the new content should follow it, and the file should remain regular. Write through a symlink and check that it is still a link and its target holds the new content. Two links pointing at each other should fail with a message naming the path. A directory reached via /dev/fd should still be refused.